Several places build Windows paths by formatting into fixed-size buffers, and each one checks for truncation in its own way. The tool runner, the profile listing and loading, state reading, INI saving and path joining should all treat an over-long path the same way, as a failure.

In read_tool I format the targets\exefs\main path with _snwprintf into a MAX_PATH buffer. has_target is true only if n > 0, n < MAX_PATH and the file exists. Other call sites test the same result as n < 0 || n >= cap, and join also forces a terminator and clears the output on failure. _snwprintf does not terminate a truncated result, so every caller has to remember the exact bounds. They all express that slightly differently, which makes it easy for one of them to drift wrong.

I'll put the format-and-check into one helper, fit(buf, cap, fmt, ...), that returns nonzero only when the whole string fit. I want it to leave the buffer terminated, and empty on failure, like join does today. read_tool then becomes fit(...) && GetFileAttributesW(...). The profile, state, ini_save and join call sites switch to it as well, keeping their own capacities (MAX_PATH, 520, 268). A test should use a g_root long enough to overflow the buffer and check that has_target comes out false. It should also cover a result that exactly fills the buffer with no room for the terminator, which must count as failure too.